Saving text is meant to be all or nothing, but it breaks when more than one writer uses the same file. Two streams in this program, or two copies of the program, can append to one file, and a failed Close then rolls the file back to its old length or deletes it. That throws away text the other writer saved. A failed save should take back only its own bytes and never touch anyone else's. Names with control characters should be refused. Appending to a folder, link or pipe should fail at once instead of hanging.

Today TextOutputStream holds its text in pending_ and writes it all at Close. When it is constructed it records originalSize_ and created_. If a write fails, restore() puts the file back to how that stream first saw it: an appended file is cut back to originalSize_, and a created file is removed. That is only correct while this stream is the file's only writer. Suppose another stream, or another process, appends between our open and our failed Close. Cutting back to originalSize_ then deletes its text too, and removing a file we created deletes whatever anyone else put in it. Any writing that is not at the file's current end can also land on top of someone else's bytes.

So I want to change the stream's model from "the file's state before me" to "the bytes I added". At Close the stream appends at the file's end as it is at that moment. It records each stretch it wrote, as a begin and end offset, in added_. On failure takeBack() removes exactly those stretches and leaves everything else alone. created_ now only grants permission to remove the file, and removeIfEmptyAndOwn() uses it only when nothing else is left in the file. I considered locking the file for the whole life of the stream. I am not taking that route: a stream can be left open for a long time, and another copy of the program would then stall. The file could also vanish under us. If another stream that made the file failed and removed it, holdNamedFile() makes the file of that name again, so our text still ends up in a file of that name, as a save begun now would.

There are edge cases. A write can fail partway through, so added_ has to record only the bytes that actually landed. A file-size limit would otherwise kill the process, so init ignores SIGXFSZ and the write reports the failure instead. AppendToTextFile must refuse anything that is not a plain file without blocking on it, since opening a pipe could wait forever. GetFolderItem should also reject codes 1 to 31 and 127. The button handler retries once, because another copy may create or remove the file between Exists() and the open.

Tests need a way to stage the race. The seam onWriteFailure runs an action after a write fails and before the stream takes its bytes back. Together with failWritesAfter, that lets a test have a second writer append during the failure and then check that its text survives while ours is gone. Other cases to pin down: a created file is kept when someone else added to it and removed when it ends up empty, a file removed before Close is made again, and the new name rejections.